The DSP settings file reader accepts JSON that the standard does not allow, and when it refuses a file it does not say where the problem is. Leading zeros, text after the document, trailing commas, duplicate keys, bad escapes, lone surrogates and invalid UTF-8 should all be refused, with a line and column or the field path in the message. Whole numbers written as 4.0 or 1e2 should still be read. We also need a way to list which named fields differ between two DSP blocks, spelled the way the file spells them, so users see exactly what changed.

Today the DSP JSON code sits on our own small parser, `mini_json`, and writes strings through a `Quote` helper that escapes only the quote and the backslash. Control characters and bytes that are not UTF-8 go out as they are. The reader is probably looser than the standard in several ways, and its errors do not point into the file. A user who hand-edits a DSP file and writes `01`, leaves a trailing comma or gives a key twice either gets a vague refusal or a guess at what they meant. The CLI tests also keep their own `Member` helper to walk `mini_json` values, so that parser spreads beyond this one file.

I would rather move to nlohmann's `ordered_json` than harden `mini_json`. It already follows the standard on numbers, escapes, surrogates and UTF-8, it reports byte positions we can turn into line and column, and it writes strings correctly. The ordered variant keeps keys in the order we emit them. Duplicate keys are something it does not refuse for us, so I will use a parser callback to catch a key that appears twice in the same object, and I will report it by its dotted path, such as `tx.lane3.pre: given twice` or `rate: given twice`. Field paths need one helper that builds them from the section key, the entry key and the field key, so the reader, the writer and the new difference listing all agree.

Numbers need care. Values like 4.0 and 1e2 are whole and should be taken as 4 and 100. Something like 4.5 or -1 should be refused as out of range for that path. 1e400 fails inside the parser as a number overflow. An empty file and a top-level array must give clear messages, the latter saying the file holds an array. When a string value is not an entry of its list, the message quotes it back as UTF-8, so a surrogate pair shows as one four-byte character. The CLI tests switch to a shared JSON helper and compare parsed values instead of substrings.

The tests should check each refused input against a piece of its expected message: line and column where the parser can give them, and the field path where the problem is semantic. A second test covers the difference listing. Equal blocks give an empty list. Flipping the bytes behind op_mode, the rate code and TX lane 3 pre gives exactly `op_mode`, `rate` and `tx.lane3.pre` in that order. Flipping a firmware byte or the write marker adds nothing, because no field names them.